Computing the orientation field is a hot path, and today it runs only the baseline x86-64 code path even on processors that support 256-bit AVX2 vectors. We want it to use those wider vectors automatically, chosen at runtime, when the CPU has them, and otherwise fall back to the current behaviour. The results must stay bit-for-bit identical across CPUs so that outputs are reproducible. Sanitizer builds and non-GCC/non-glibc toolchains must keep building and running correctly.

Right now OrientationOf is a file-local template. It works row by row, taking Sobel gradient products and accumulating them into per-block gxx, gyy and gxy grids. The two public ComputeOrientationField overloads call it, one for raw uint8 pixels and one for an enhanced FloatImage. Everything compiles for the baseline target, so the inner loops never use AVX2. I could raise -march for the whole library, but that would break older machines. Hand-written intrinsics would mean maintaining a second implementation. GCC's target_clones on the two public entry points gives an "avx2" copy and a "default" copy, with the ifunc resolver picking one when the library loads.

That only helps if the template body gets compiled inside each clone. So OrientationOf has to be marked always_inline; otherwise both clones could call one shared baseline instantiation. I'll clone only on "avx2" and not add FMA. If fused multiply-add were used, the AVX2 copy's sums would round differently from the default copy's, and results would then depend on the machine. A macro holds the attribute and is #undef'd afterwards, so it doesn't leak. The guard is x86_64 with glibc, since ifunc needs it. It excludes clang because I'm not relying on its target_clones handling here. It also excludes TSan and ASan, because the resolver runs before ThreadSanitizer's runtime is up.

A test should check that both overloads give identical fields on the AVX2 path and the default path. Ideally it compares against stored reference values, or forces the default path on an AVX2 host, for both uint8 and float inputs. It should include widths and heights that are not multiples of kBlock. The build flags probably also need a look, to make sure nothing else enables FMA contraction.